When this program saves, the overview tree is reloaded twice. The save reloads the tree itself. A moment later the database reports the same save as an overview change, and that report reloads the whole tree again, even though nothing has changed since. On a large tree every full reload is expensive and resets the view. The database's notice of a change should only lead to a reload when the groups, forms or shown copies actually differ. A change made by another process at about the same time must still show up. The benchmarks should measure this no-change path and fail if it reloads the tree.

Right now the main window's eventFilter treats WM_REFRESH and BLW_OVERVIEWCHANGED the same way: both call LoadTree, and LoadTree resets the model. Our own save posts a refresh, and the database then sends an overview-changed event for that same save, so we pay for two full loads. I am splitting the two events. WM_REFRESH still calls LoadTree directly. BLW_OVERVIEWCHANGED goes to ReloadTreeIfChanged. That method re-reads the groups and forms and compares them with m_loadedRows, which LoadTree keeps as the rows it built the tree from. It also checks the copies of every form whose copies are already loaded, and reloads if anything differs. If the connection is missing, it simply loads.

I compare against the database on purpose. Suppressing the next notification after our own save would be simpler, but it would drop a change from another process that arrives in that same moment. The test has to cover both cases. An own save alone should produce exactly one model reset. An own save followed by an insert through a second connection should produce two resets and show both groups. In both cases the selection should stay on the same node.

In this benchmark file I am adding BM_OverviewEcho. It runs LoadTree first, then times ReloadTreeIfChanged followed by processEvents, counting modelReset while it does. If any reset happens, the benchmark skips with an error, which makes the benchmark double as a guard. It goes into every round of BLW_LOADTREE_BENCHMARKS. The summary prints the echo/LoadTree ratio so the comparison cost stays visibly below the cost of a full load.